Every document screen (sales invoice, hand-over, purchase invoice, sales return and purchase return) carries its own copy of the same close handling: closing while a document is being keyed quietly drops it, asks nothing and saves nothing. Each screen also copies a stored header's totals into the totals display field by field. The copies can drift apart, and the purchase-invoice copy already leaves out the express amount. This rule should be defined once, with each screen only saying whether it applies. The sales-order number box on the invoice screen should not accept more text than its column can hold.

Right now Billing, HandOverScreen, FakturOrder, InvoiceRetur and FakturRetur each override closeEvent with the same body. If keying() is true they switch to Browse, hide the editor and then hand off to the base class's closeEvent. Billing's CetakData and SalinData, HandOverScreen's fillHeader and FakturOrder's showTotals each fill a DocumentTotals member by member from a header: bruto, disc, netto, ppn, total, saldo, bayar, usually expres, and usually pieces. FakturOrder's version sets no expres. The order number box m_noSO has no length limit, so a user can type a number longer than SalesOrder.NoSO holds.

I want to move the close behaviour into TradeDocumentScreen::closeEvent and gate it behind a setting, closeDropsKeying. Each screen turns it on in its settings function with a short comment. I am not making it unconditional, because other screens built on TradeDocumentScreen probably close differently, for example by asking before discarding. A flag makes each screen opt in explicitly. The base version calls m_editor->hide() directly and then passes on to DocumentScreen::closeEvent, which matches what the screens did before.

For the totals I will use a shared storedTotals(header, pieces) helper, so each screen needs one call. Billing's CetakData still overrides bruto afterwards with LinePricing::atCents(h.bruto - h.expres), because the invoice stores its gross with the express included. That override has to stay after the helper call. In SalinData the comment that the order's down payment becomes the invoice's paid amount stays above the call. HandOverScreen passes 0 for pieces. FakturOrder's header is a PurchaseOrderHeader, so the helper has to accept that type too. I still need to confirm how it treats expres there, since the old code never set it. FakturOrder's storage lookup is also collapsing into a small holder object with get(db(), message). That belongs to the same tidy-up, and the message has to stay "Purchase invoices cannot be stored in this program."

For the length limit I will call TextLimit::fitToColumn on m_noSO against SalesOrder.NoSO, which means including core/TextLimit.h. TradeDocumentScreen is getting the same column fitting for its own number, notes and cancel-notes boxes, so the invoice screen's extra field follows the same rule.

Tests should check the following. Closing each of the five screens while keying returns to Browse with the editor hidden and saves nothing. A screen without the flag keeps its previous close behaviour. Billing still shows gross minus express in the Gross box, and shows the express in its own box. Every other total matches the stored header, including pieces. The SO number box rejects input longer than the column width.